Each scoped override class (workshop service, notifications, mods root, settings, UAT task, modal window, project path) carries its own identical constructor, destructor, nesting pointer and deleted copy operations. This boilerplate is repeated and can drift between copies. They should share one nesting mechanism and a uniform way to read the innermost value.

Today FTRLScopedWorkshopServiceOverride stores its Service and a Replaced pointer. Its constructor saves the current Innermost and installs itself, and its destructor restores the saved one. UTRLWorkshopPublisher::MakeService reaches into Innermost as a friend to read Service. The same pattern is copied in the other override classes, and their accessors differ: some expose Get(), one exposes GetProjectFilePath(), others read the member directly through friendship. I want one class template, parameterized on the derived type and the value type. It holds the value and the replaced pointer, deletes copying, restores on destruction, and offers a static Get() that returns a pointer to the innermost value or null. Each override then derives from it, forwards its constructor, and keeps its own static Innermost definition, with the template as a friend so it can reach that static.

For the workshop service, MakeService now calls Get() and copies the TSharedRef. The friendship with UTRLWorkshopPublisher goes away. Nesting must keep its behaviour: when an inner override is destroyed, the outer one applies again, and once none is left, the Steam service is used. The existing specs should confirm this for each override, especially the return to the default once every override has ended.